The video player talks to PixelPump through its own separate link, while area selection uses the common pixel pump link. I want the player to use the common link too, with the behaviour the player needs. It should open a video, read any frame forwards or backwards, and get the pixels. After the player sends "exit", it must be able to start a fresh pump straight away, even while the old one is still shutting down. This needs to be proven against a real pump.

Today the player core includes its own player link and calls `Send`, and area selection opens the pump's data area by hand through `ipc::SharedBlock::open` on `ipc::PumpDataName` every time it reads a frame. I am moving both onto `PixelPumpLink`. Area selection will ask the link for `MapFrame` and handle the `NoArea`, `MapError` and `Ready` outcomes. The player's test double will implement `SendCommand` taking a `string_view`. The player's needs differ from area selection's. It waits for a freshly started pump's areas to appear rather than for a fixed time, and it keeps the data area mapped between reads. After it sends "exit" it has to start a new pump instead of sending to the one that is going away. So I am putting those choices into a player profile of the link options, not into a second class.

The risky case is the restart. A pump that was told to exit may still hold its names when `EnsureRunning` runs again. If the link treats those names as a live pump, the next "open" goes to a process that is about to vanish. A kept mapping could also point at the old area. The player core already retries "open" once on a -1, but the link itself should get this right.

The integration test will use a real detached starter and a sleeping waiter, plus a tag of its own, "QLMXP", so it does not collide with other tests. It runs two rounds of ensure, open and read, then exit. In each round it checks the open answer "64 48 30 25". It reads frames 4, 5, 20 and 2, forwards, a jump and back. Each read must return an empty answer, map 64×48×3 bytes, and decode to the requested frame at a pixel in row 10. At the end, the link must report the pump as no longer running within 20 seconds.